The disc properties pages let me edit an owned disc's personal details, such as location, notes and catalog ID. They give me no way to see or change whether the disc is out on loan. Today, to lend a disc, edit a loan's dates or note, pass it to someone else, or mark it returned, I have to use the separate loan commands. I want the properties to show the current loan and to accept edits to it. Clearing the borrower should bring the disc home, and the loan history should stay correct throughout.

The entry a properties page loads and stores carries status, location, notes and catalog ID for an owned disc, but nothing about a loan. So the page has nothing to show, and StoreDiscChanges has nothing to compare. I plan to add the current loan to DiscEntry as four fields: borrower name, lent-on date, due date and note. An empty borrower means the disc is at home, and the two dates default to COleDateTime::Null(). LoadState fills these from db.GetLoan inside the owned branch. In StoreDiscChanges, when the status is owned and any loan field differs, a helper writes the loan.

I could translate each edit into its own specific operation, but it is simpler for the helper to behave the way the loan commands already do. There are three cases. If the borrower is cleared and one was loaded, the disc is returned today. If the borrower is new, or differs from the current loan's borrower, I call LoanDisc. A missing lent-on date becomes today, and a missing due date becomes quill::DueDateFor(lentOn, GetLoanDays()). In both other cases, EditLoan then stores the dates and note exactly as edited. That is also why an unknown start date on a loan that continues stays unknown: I don't fill it in unless a new loan begins. The borrower name goes through ResolveName with kindPerson, so a name not yet known is added to the people.

The form needs a loan group with a borrower combo, two date edits and a note line. Date edits cannot be empty, so a minimum date serves as "not known" or "no due date", and it maps to Null on the way out. The group makes sense only for a disc that already exists, so it is hidden when DiscId() is -1. It is enabled only while the status is owned. I must also update the header comment on StoreDiscChanges. One thing still needs a look: when the disc is handed on, the return date of the earlier loan probably comes from the new lent-on date inside LoanDisc.

The test should store an owned disc and set a 14-day loan period. It then confirms that no borrower loads, and steps through three edits. First, a new borrower with no dates gets today and today + 14. Second, edited dates and note are kept. Third, handing the disc to another borrower with given dates keeps those dates. After each step the entry is reloaded. Finally, clearing the borrower must leave the disc not loaned, with two history records. The first record must be Newbie's, returned on the handover day and still carrying the "scratched" note. The second must be returned today.